A conditional whose condition is `not` applied to a call of a user function (for example `if not f x`) should get the same handling as a conditional on a plain call of that function. The compiler now emits such conditions as call branches, so the threaded code must treat them as function branches. Otherwise the leaf-asking path would decline them on every run, and these common negated tests would lose the fast path.

In `thread_code`, a `kCallBranch` becomes `kFunctionBranch` only when the op two slots after it is a `kQuickCall` flagged `kEnters`. The `function` test, which stops a conditional from being decided together with the one it sits in, looks for the same shape at `i + 3`. The compiler's `calls_function` and `function_branch` now also accept `not` of one entering call. That form puts a `kCallBegin` at the slot these checks read, and the entering call comes right after it. Neither check recognises that form today. Such a branch would fall through to a leaf-asking step, which declines it at every run, and the enclosing conditional could wrongly count it as decided.

I'll accept `kCallBegin` in both places without checking again that the callee is the `not` native. The compiler only makes a `kCallBranch` of a `kCallBegin` for that case, and I'll note that invariant in a comment, as the literal-branch case already does. For the nested check, the entering call sits one slot further on (`i + 4`), so I'll raise the bound to `i + 4 < count`. Tests should cover `if not f` and `either not f` with a function that has a body, for both truthy and falsy results, nested inside an outer conditional, and also check that plain function calls behave as before.